The source is not laid out to one style. Long argument lists, brace initializers and trailing comments in the similarity index tests go past the project's line width or wrap in uneven places. Other files, such as the command-line entry points and the test Postgres helper, do the same. The code should look the way the project's formatter would produce it, so formatting noise stops showing up in reviews. A formatter run should leave these files untouched, and no behaviour or test outcome should change.

Right now the similarity index test file has code in a few hand-wrapped shapes. The entry() helper builds IndexEntry with a brace initializer that crams several fields onto one line. The apply() call in the same-codes-first test hangs its empty second argument on the end of the last entry's line, and its trailing comments are lined up with extra padding. The brute-force check in AgreesWithSortingEveryCandidate wraps its push_back initializer partway through the fields. None of this follows one rule, and the other files show the same problem: operator chains, lambdas and long conditions are broken by hand. In siteOption and ingestCommand, for example, the || sits at the end of a line instead of leading the next one.

I'm going to reformat to the project's formatter style rather than fix lines one at a time by hand, because only a tool keeps it consistent afterwards. It puts one field per line when a braced initializer doesn't fit and aligns trailing comments with a single space. It moves a trailing argument such as the empty {} onto its own line, and it breaks long calls after the opening parenthesis or the assignment. In the other files that means leading binary operators and some lines joined back up once they fit.

The risk is changing meaning by accident, so I'll keep every token the same. That includes the field order in IndexEntry, the ids and codes passed to entry(), the expected order {2, 1, 3, 4, 5}, and the string literals, including the multi-part DumpStatements text. No tests need to change. The existing suite should pass exactly as before, and a second formatter run should produce nothing new.